The row-blending test for the compositor is too weak to trust. It only covers rows up to 19 pixels, uses one constant source colour and two weights, and checks just the guard pixels and one alpha byte. It never checks that the blended colours are right. The blend kernels handle the ends of rows separately from their main loop, and the portable path for opaque sources is being reworked. Every row length well past a couple of vector widths, at a range of weights, must give exactly the rule's pixels and must leave the neighbouring pixels untouched.

Today the row test runs every kernel over counts from 1 to 19, both opaque and non-opaque, and weights 0 and 128. The source is filled with 0x00102030 and the frame with the guard value. It then checks that the first and last slots of the frame still hold the guard and that the pixel in slot `count` has alpha 0xFF. A kernel whose tail handling, masks or overlapping last vector produces wrong colours would pass. So would one that keeps a stale vector in the middle of a row. The new byte-wise `blendConstantPortable` path for opaque sources rounds with a multiply by 257 and a shift, and this test would not check it against the rule either.

I want the test to compare every pixel of every row with a scalar reference. I'll add `rulePixel`, built on the existing `ruleChannel`. It takes the effective alpha as the weight plus the source's top byte, capped at 255, applies `ruleChannel` per colour channel, and sets the output alpha to 0xFF. The rule already defines the expected result, so this is better than comparing kernels with each other, which could hide a bug they share. The counts go up to 40 so that several full vectors plus every remainder get exercised. Weights 0, 77, 128 and 200 cover the copy case and uneven factors where rounding shows up.

The inputs come from a small linear congruential generator, so the test is deterministic. Opaque sources get their top byte cleared. Non-opaque sources keep random alpha, which also exercises the overflow cap. The frame interior is random with alpha forced to 0xFF, and the guards stay in place around it. I'll snapshot the frame before blending. The assertion stops at the first wrong pixel and reports the count, pixel index and weight.